When a station is stopped by a signal, it deletes the firmware and verify data files in its work directory. It does this even when the run does not hold that directory's lock, so it can delete files that belong to another copy using the same directory. A stopped station should remove only files it owns.

Today endStopped writes the error log, takes workDir(), and for each of kFirmDataPrefix and kVerifyDataPrefix unlinks workFilePath(dir, prefix, p) for every p below kMaxComponents. It never asks whether this process owns the directory. prepareWorkDirectory can refuse a directory that is locked by another copy, and the station may still reach endStopped afterwards. In that case the cleanup removes the other run's data. The lock is the only sign of ownership, so I will expose it through a small query, holdsWorkDirectory, which looks up heldLocks(). I will call it inside the unlink loop condition so that nothing is removed unless the lock is held. Deriving ownership from the path or from whether the files exist would not tell me who created them.

The stop notice still prints either way. Since endStopped runs on a signal path, it is probably worth checking whether heldLocks() is safe to read there. A test should stop a station whose directory lock belongs to another holder and confirm those files survive. A second case should stop a station that holds its own lock and confirm its files are removed.